The install engine does not treat its carried-files journal ("setup.carried") the same as the other files it writes into an install folder. A package that ships a file with that name is not rejected as a clash with bookkeeping. The journal is also only kept out of the carried-over list by a special case in the install routine. Every file the engine writes itself should be recognised in one place, so clash checks and carry-over agree.

Right now `clashWithBookkeeping` and `carriedOverFiles` each loop over an inline list of three names: `kUninstallerName`, `kUninstallSettingsName` and `kFileListName`. The journal name lives privately in the install code. So a new file list containing "setup.carried" passes the clash check, even though the engine writes that same name into the pending folder while carried files exist. The install routine also has to strip the journal from `carried` afterwards with an `erase_if`. That patch fixes one caller but not the clash check, and any other caller of `carriedOverFiles` would still need to know about it.

I'll move `kCarriedJournalName` into the shared header next to the other names. Then I'll define one `kBookkeepingNames` array in this file that both functions iterate, and drop the `erase_if` in install. A single array means adding a fifth name later can't miss one of the loops. Matching stays case-insensitive through `samePath`/`key`, so "SETUP.CARRIED" should count too. Tests should check that a new list containing the journal name, in any case, is reported by `clashWithBookkeeping`, and that a leftover journal in the old folder never appears in `carriedOverFiles`. I should also look for other places that compare against the old three-name list.